Several tests read screen pixels, and each one does its own screen capture with device contexts, a bitmap section and careful cleanup. The ink-height measurement does this inline, and another test file carries its own snapshot class. This duplication makes the tests hard to read and easy to get wrong. I want one shared way to capture pixels that all of these tests use. The ink measurement should still skip the panel's sunken edge, and it should report a failed capture clearly instead of looking like an empty panel.

Right now InkHeight takes the window rectangle and builds the whole capture itself. It gets the screen DC, makes a compatible DC and a top-down 32-bit DIB section, then BitBlts from the screen and calls GdiFlush. It packs the COLOR_BTNFACE colour into 0x00RRGGBB and scans rows and columns from 2 up to size minus 2, keeping the first and last row that holds a non-face pixel. After that it cleans everything up. Another module test has almost the same machinery in its Snapshot class, including a RowHasInk. I am moving that capture work into a shared testsupport::Pixels. InkHeight then only asks for Pixels::OfScreen(r), checks valid(), and asks per row whether it has ink other than the face colour, with a margin of 2.

I'm keeping the margin of 2 in InkHeight rather than building it into the helper. It belongs to this one caller, because the panel's sunken edge is specific to it. So the row query takes a margin argument and the comment stays next to the call. The colour is passed as a COLORREF, which means the RGB-to-DIB byte packing lives in one place. That packing has to match the order used in the old code.

One behaviour change is on purpose. When the DIB section could not be created, the old code fell through with first still at -1 and returned 0, which is the same answer as a blank panel. Now an invalid capture returns -1, the same as a failed GetWindowRect. Callers that compare against 0 probably still hold, but this is worth a look. A test should pin down three things: a blank panel measures 0, a panel with text measures a positive height, and edge pixels within 2 of the border never count as ink.